When the output image can't be created, the build says only "Failed to create the output image." That leaves the user guessing why: a width or height of 0, a side too large, an atlas over the byte limit, or simply too little memory. The status line also keeps showing the previous build's status, which reads as if it belonged to the failed one. Separately, zero-byte image files in the input folder disappear without a trace. The failure message should name the actual reason, and empty images should be recorded so the user can see them.

Today checkSettings posts a fixed message when job.run.outputImage is null and returns false. The paged path in armPage does the same. Neither clears the status, so the last build's text stays on screen. I'll add one shared helper, outputImageFailure(width, height), declared in the header so armPage can use it too. It keeps the old first line and adds the reason on a second line. The checks run in order. A zero side comes first. Next is a side above the int32 maximum, since checkSettings already casts the sizes to std::int32_t. Then width × height × 4 against kMaxImageBytes. Once both sides are known to be below 2^31, that product fits in uint64, so I compute it only after the side check. Anything left over is reported as not enough memory. Both failure sites will also call events.status("") so the stale status goes away.

In listFiles, a zero-sized entry is dropped silently unless it is a folder. I'll record zero-sized files with a supported extension in notes.emptyImages. Putting them in skipped would hide that they were meant to be images. The front end's report and done handlers can probably append them as "(empty file)" lines and add them to the failed count. Unsupported zero-byte files still fall through silently, as before.

Tests should pin down the exact second line for 65536 × 65536: at most 2147483647 bytes, and it would take 17179869184. They should also cover the width-0 message, and check that both cases are refused with an empty status. The CLI's expected text changes as well, so that test has to match however it joins the lines.